When a damaged document is rebuilt into the template, the new document part should carry no header or footer reference whose relationship will not survive. A reference should go when its target part is left behind. It should stay when its target is carried over or already exists in the template. A relationship that points at a relationship part, which the package consistency pass later drops, must also lose its reference. The result should match removing the references from the finished part as a whole. No stray temporary part should be left beside the template's, so the rebuilt package opens cleanly in Word.

The rebuild writes the new document part beside the template's as a ".rebuild" file and renames it over. The header, "<w:body>", the damaged part's blocks and the closing go through a `ReferenceFilter`, which drops the references that the `ReferenceTargets` leave dangling. The targets have to reflect the relationships as they will stand after the moves and after the consistency pass, not as they stand in the damaged source. Otherwise a header whose part was never carried over keeps an r:id that resolves to nothing.

One case the filter cannot settle on its own is a relationship whose target is itself a relationship part, such as `_rels/header2.xml.rels`. The part it points to may exist, so the first write keeps the reference. The consistency pass then removes that relationship because its own part stays behind. I would rather not predict the pass's outcome in the rebuild. My plan is to write the part a second time once the pass has run, with the reference now missing from the targets, through the same `writeRebuiltPart` route. A second write is cheap compared with duplicating the pass's rules, and it keeps a single source of truth for which relationships survive.

The filter must behave the same whatever sizes the pieces arrive in. That covers cuts inside a tag name or inside a reference element, an element whose end never comes, and the first 64 KB, before the root tag's relationships prefix is known. It must also match `removeDanglingReferences` on the whole text. That equivalence belongs to the filter's own tests. `scanElements` stops at the '<' of any tag whose reading depends on more text, and returns it when not `whole`.

The rebuild test should pin down the outcome on the written part. The paragraph's sectPr carries three references. rId7 is a header to header1.xml, which is absent from the source. rId8 is a footer to theme/theme1.xml, which is present and carried over. rId9 is a header to either styles.xml or `_rels/header2.xml.rels`. The test runs both variants. In both, `rebuild()` returns 1 and the footer reference survives. The rId7 header goes. The rId9 header stays for styles.xml and goes for the relationship part. The whole part must equal the template header, "<w:body>", the paragraph with only the kept references, and the closing. No "word/document.xml.rebuild" may remain afterwards.